Block processing is the hot path of the limiter, but today it walks every sample one at a time: validating, folding sample-peak levels and applying gains in plain scalar loops. I want it to use the wider instruction sets the machine offers, so that long blocks cost far less. The results must not move at all. That covers gains, output audio and error reporting. The first bad sample in flat order must still be the one reported, with the same kind and message. The ±2^32 bound must still hold, and the float32 ceiling clamp must still apply, in every detection mode and on every instruction-set path.

Right now `process_block` runs one flat loop over all samples. For each sample it checks `isfinite`, then compares the magnitude with `kSampleLimit` (2^32). In sample-peak mode it also folds `fabs(x)` into `levels[p % frames]`. After that it computes true-peak levels if needed, runs the envelope and applies gains, clamped to a float32 copy of the threshold, with scalar loops per channel. All of it is correct, but none of it lets the compiler or hand-written code use wide registers. The `p % frames` indexing and the mixed branching make that worse.

I plan to move the per-sample loops behind a kernel table, `detail::kernels()`, built once per instruction set. `process_block` keeps only the control flow. The kernels return an index: `first_bad_fold` validates one channel and folds its magnitudes into the levels, `first_bad` only validates, and `apply_gains` multiplies and clamps. When a kernel reports a bad index, I classify it afterwards with a small helper. If the sample is not finite it is `non_finite_sample`, and otherwise it is `sample_out_of_range`. The kernels can then use one combined test and don't have to carry two error kinds through vector code. Because an infinity fails `isfinite` and also exceeds 2^32, classifying in that order keeps the old precedence. The 2^32 constant probably moves next to the kernels. I need to check that they treat exactly 2^32 as accepted and the next float up as rejected.

The reported index has to stay the first bad sample in flat order. The layout is planar, so walking channel 0 fully, then channel 1, and so on is the same as walking flat order. Stopping at the first channel that has a bad sample and adding `c * frames` gives the same index as before. The levels may be partially folded when that happens, which doesn't matter because we return the error. I considered keeping one flat pass and vectorizing `levels[p % frames]`, but the per-channel walk removes the modulo and keeps the loads contiguous. In true-peak mode, `first_bad` runs over the whole block first, so validation still happens before any filtering.

I'm also moving the `frames == 0` early return to the top. Once the channel and divisibility checks pass, zero frames means zero samples. Nothing could have failed validation, so the result is the same empty buffer. Doing it first spares the kernels a zero-length call. For `true_peak_levels`, I treat any non-ok result as out of memory. Its only reportable error should be one already ruled out here, since the block is divisible by this point. That still needs a look before I rely on it. The ceiling stays a single float32 cast of the threshold, and `apply_gains` receives it so that rounding can't push a product past it.

The tests should pin down the order of checks: zero channels comes before indivisible, and indivisible comes before any sample is examined. They should cover the empty block, ±2^32 accepted with the next float rejected at the right flat index and with the right message text, and inf, -inf and NaN reported as not finite even when an out-of-range sample follows. The most important test compares gains and audio exactly against a plain scalar evaluation, for every block length up to a few hundred frames, in every detection mode, on every instruction-set path.